The shell's start-page request is fire-and-forget. If that server asks for NTLM or Negotiate sign-in, or never finishes answering, nothing stops it. The request should stay anonymous and always end within a bounded time, as the update check now does.

Right now `requestStartPage` creates `m_web` lazily and calls `get` on `m_services.startPage`. It frees the reply only on `finished`. Nothing answers `authenticationRequired`, so I expect the network stack could sign in with the user's own Windows account. A server that keeps trickling bytes would hold the reply open indefinitely. The update check in `UpdateWatch` already handles both cases: it aborts on `authenticationRequired` and aborts each reply at a fixed deadline.

I'd rather not copy those lines into `Tfrm_0Main`. I plan to put the start-page send in its own small unit, included from `app/startpagerequest.h`, which takes the manager and URL. It can then be tested without building the main form. The caller shrinks to a single call, and the early return and lazy creation of `m_web` stay as they are.

The tests should pin down three things:
- a server demanding NTLM gets an aborted request, not credentials;
- a server that never finishes is cut off at the deadline;
- the reply is freed in every case.